Redrawing the equalizer chart is too slow when bands are dragged. The summed response curve is rebuilt by evaluating each band's response in dB at every sample point and adding the results, so every redraw takes a logarithm per band per point. The chart should respond smoothly while the curve it draws stays the same. The band and shelf magnitude math should be reusable outside its own file, so the chart can combine responses cheaply. Repaints should also only cover the area that actually needs updating.

Today the low-shelf squared magnitude lives in an anonymous namespace as a float function taking (w, q, a), and lowShelfResponse and highHelfResponse convert it to dB through toDb. The chart's sumCurve loops over 717 sample points (indices 27 to 743). At each point it calls bandValue for every band and adds cutResponse, and each of those runs its own logarithm. The cost is the logs, not the arithmetic.

I plan to make sumCurve multiply |H|^2 across bands and cut sections, then take one log per sample. That means the chart needs the squared-magnitude prototypes directly. I am moving lowShelfSquared into ChartResponse as a public static in double, with the argument order changed to (w, a, q) so it matches the new peaking and section helpers in the header. Double matters here because a product of many factors can underflow or overflow a float. The existing shelf responses keep the same maths through the public function, but now call it with the new argument order, compute in double, and cast the result to float. I also add squaredToDb, which returns -1000 for any non-positive input or NaN, matching the lower clamp used by finiteDb. Otherwise it returns 10·log10.

Tests should check three things. First, lowShelfResponse and highShelfResponse give the same values as before for a few (f, f0, q, a) points. Second, squaredToDb(1) is 0, and zero, negative and NaN inputs all give -1000. Third, the summed curve in dB matches the per-band sum within a small tolerance, including when every band has zero gain.